Downloads of a map's picture, or of a newer version's installer, currently have no size limit, so a server can send enough to fill the disk. I want a sensible default cap, set in the deployment file under [maps] in whole MiB, with nonsense values falling back to the default.

Deployment::load reads its strings, the overpass address, the tile bases, uploads and places, but nothing about download size. The new field largestFileDownloadBytes in the header, defaulting to 2048 MiB, needs a reader here. I read maps/largest_download_mb as a trimmed string and parse it with toLongLong rather than toInt. That way "lots" fails the ok flag, and large values don't overflow before the shift to bytes. I accept only 1 up to 2^30 MiB, so zero, negatives and absurd values keep the default. The shift by 20 then stays well inside int64. Rejecting silently matches how the other optional keys seem to behave, so the load does not fail.

The caller in openFromServer passes the limit to downloadToFile. That code still needs checking to confirm that it refuses both announced and chunked overruns. The test should cover an empty ini, 300, 8192, zero and a non-number.